The simulated recorder does not really support playlists. Each medium carries a fixed list of playlist names (such as "set1.ppl" on SD1) that has nothing to do with the files the browse commands serve. So creating, renaming, loading or assigning a playlist from the client cannot be tried against the simulator in a believable way.

The simulator should answer the playlist commands from the same media the file browser works on. Then a change made through either one shows up in the other, and the client's playlist screen can be developed and tested end to end.

Right now `RecorderState`'s constructor seeds `sd1`, `sd2` and `usb` with hard-coded `playlists` lists and picks a current `playlist` on SD1 and SD2. `installStatusModel` calls `installMediaFiles(recorder, state)` and throws away whatever it returns. Those name lists are a second, invented source of truth next to the media files. A playlist handler built on them would drift from what browsing, renaming or deleting does to the volumes. I want the playlist commands in their own handler, `installPlaylists`, fed with both the state and the media-files object, so playlists come from the real volumes. For that, `installMediaFiles` has to hand back its object, and the seeded lists go away. Anything else that still reads `SimMedium::playlists` or `playlist` needs a look.

The playlist handler also has to parse the four-digit number fields, low pair first. That parser already exists twice: `field` in the media-files code and `readField` in this file. I don't want a third copy. I'll put one `readNumberField` next to `numberField`, its inverse, and switch both callers to it. That covers the track/minute parse in `applyTransport`, the mark number in `applyMarkOrRight`, and the media-files uses at positions 9 and 7. It must keep the same contract: it returns -1 when either pair isn't a number or the line is shorter than pos + 4. The callers rely on that -1 (for example `trackNo < 1 || minutes < 0`). Its declaration has to live in a header those files include, which I still need to check.

Tests should show that the numeric parses behave exactly as before, including short and non-digit fields. They should also show that the playlist answers reflect the files actually on a medium, not a canned list.